Saving an edited JPEG keeps the untouched blocks, but every save still reads the original file's coefficients again from its bytes, even though they were already decoded when the picture was loaded. On large photos that is a second full pass over the file, and it happens on every save. The load should keep what it decoded for colour spaces whose blocks can be kept, and a later save should start from those coefficients. A second save after a further edit should build on what the first save wrote, so only the newly edited MCUs are coded anew.

Today Decode creates a TDecoder on the stack and reads scanlines into the bitmap. It then consumes input to the end so ReadMarkers sees the trailing markers, and calls jpeg_finish_decompress. The coefficients are gone afterwards. At save time, RecodeBlocks gets only the file bytes, so it must run a second decoder over them to get the blocks back. The document layer passes Saved->Data to KeepBlocks for each save, so each save pays for a full coefficient read.

My plan is to let the load keep its decoder alive with its coefficient arrays when a save could use them. libjpeg's buffered-image mode allows this. I set buffered_image, consume all input, calling CheckScans on each pass as the normal path would, then start output at input_scan_number. I read the scanlines as before, finish output, and call jpeg_read_coefficients to get the virtual block arrays. Because the decoder outlives Decode, it can no longer live on the stack. I heap-allocate it so the addresses inside jpeg_decompress_struct, such as the error manager in d.Err, stay stable when ownership moves into a small holder with the Blocks pointer. In that case I skip jpeg_finish_decompress, since it would release what I am keeping. ReadMarkers still runs first, so the saved markers are read before any finish.

I only keep blocks when CanKeepBlocks accepts the coding, the file is not progressive, and comps_in_scan equals num_components. Those are the sequential files whose whole component set arrives in the first scan. For the others I don't want to change how pixels are produced or how much is buffered. They stay on the existing path, and RecodeBlocks reads their coefficients from the file as it does now. The colour-space test is currently inline in RecodeBlocks. I am moving it into CanKeepBlocks so Decode and RecodeBlocks share one rule and cannot drift apart.

RecodeBlocks gains a kept parameter passed by reference. Null means read from the file as before. On success it holds the blocks just written, so the next save starts from them. After a turn or a failure it becomes null. TJPEGImage gets an FKept member. LoadFromStream fills it from Decode, KeepBlocks accepts it, Assign clears it, and SaveToStream passes it through and resets it before falling back to Encode. The document side stores picture.KeptBlocks() in Remember and moves it into KeepBlocks when the quality is unchanged. Because the block arrays now belong to a long-lived decoder, CodeRegion's copy through access_virt_barray can raise a libjpeg error on that decoder. That copy therefore has to run under Guarded on file.Err, failing cleanly instead of jumping to a stale setjmp.

There are edge cases to watch. A truncated file still sets cutShort, and it may still yield blocks; whatever jpeg_read_coefficients returns is what gets kept. When keep is true but blocks come back null, I fall back to finishing decompression as before. Keeping coefficients costs memory for as long as the picture lives, but it stays under the same max_memory_to_use limit the decoder already sets. I also need to check that TDecoder's destructor destroys the decompress object, so a kept decoder that is never finished is released properly.

The test should pin the chained behaviour. After the existing one-pixel edit and save, I edit another pixel further away and save again. Comparing the two saved files should show only the MCU around the new edit changed: 64,40 8x8 for the small-MCU cases and 64,32 16x16 otherwise. That proves the second save started from the blocks the first save wrote, and that the earlier edit's MCU was carried over untouched.